When an RFC 2217 server such as ser2net accepts a connection and then closes it before answering, because another client already holds it or its device cannot be opened, the failure reaches the user as an unclear low-level error. The user is not told what most likely happened. Opening such a port should fail at once with a message that names the address, says the server closed the connection straight away, and suggests the usual causes. Separately, we need assurance that a server which never answers fails at the 3-second limit, in one attempt, with a readable reason, when opened the way the front ends open ports.

Today, during an RFC 2217 open, TComDriverSocket::Open waits for the server to agree, refuse, or fail. If the reader records a failure before any answer comes, the error handed back is that raw m_failure value. If the socket is already gone before the hello is sent, the error is whatever LastError() returns. DescribeOpenFailure has readable text for "no RFC 2217" and for the timeout, but a hang-up gets no such text. So the ser2net "busy" case, which is the common one in practice, ends up as a generic system error.

I want a distinct error, NetSocket::ClosedAtOnceError(), and a sentence for it in DescribeOpenFailure: "The server at HOST:PORT closed the connection at once (is another client connected, or is its device busy?)". Both early-close paths should map to it. A failure seen while waiting for the negotiation becomes closed-at-once. A hang-up before the hello goes out does too, but any other LastError stays as it is, so real connect errors keep their own descriptions. I prefer this to guessing from the errno text, because the socket layer already knows exactly when the peer ended the connection. The reader loop also gains a catch that reports through the connection's failure handler and sets m_failure to the hang-up error unless the gate is closing. The open's wait therefore also ends cleanly if the reader thread throws.

In this test file, the table in OpenFailureReasonsNameTheAddress gets a row that pins the new sentence for rfc2217://10.0.0.9:2217. The wording and the address format are then fixed, alongside the existing rows for the timeout and the invalid address.

The timeout test currently opens a bare TComPort and checks for ETIMEDOUT. That says nothing about what the front ends do, since they go through TOruScomm::OpenPort and read ECom::Reason. I still need to check whether OpenPort tries again after a failed open. If it does, a second attempt would run past the limit. So the test should build a TOruScomm with the socket driver, call OpenPort on a worker, and step the clock. At limit - 1 the open must still be waiting. At the limit it must end with no further time passing, which rules out a second attempt. The reason must be "No answer from 127.0.0.1:PORT within 3 s". The Telnet variant keeps its check that the listener received exactly one connection. TOruScomm needs a lock name, so I use a per-process name built from getpid() and remove the lock with TNamedLock::Remove afterwards. That way runs cannot disturb each other.

The new test, AServerThatClosesAtOnceIsToldAsBusy, has a helper thread accept the connection, with a generous accept timeout, and shut it down with SHUT_RDWR. The clock never moves. So if OpenPort ends, the close ended it and not the deadline, and EndsWithoutTime shows exactly that. I join the closer before making any assertions, so a failure cannot leave the thread running. Then I check the exact busy sentence, with the loopback address and the listener's port, and confirm the device is not left connected.

Edge cases. The shutdown can land before the hello is written or while the negotiation is being awaited. Both paths map to the same error, so the test holds either way. A server that refuses or agrees still produces the not-supported or success outcome. Only the bare-failure branch changes meaning.